When a clip fails to open, the user sees only "Stream Open Failed" or "<name> Open Frame Access Failed", with no hint why. The message should keep that first line and add a second line giving the cause: a missing file, an empty file, a folder, a non-RIFF file, a WAVE file, or FFmpeg's own error. Without the cause, users and support cannot tell these cases apart.

Right now `openAviInput` returns null when `avformat_open_input` fails and throws away the negative code it returned. `ClipLayout::read` then throws a bare "Stream Open Failed", so every cause looks the same. I'm adding an optional `int* av_error` out-parameter that defaults to null, so existing callers don't change. It is set to 0 on entry and to the failing code when opening fails. I prefer this to throwing from inside `openAviInput`, because the function's null-on-refusal contract holds, and the caller, which knows the file name, can build the message itself through `StreamOpenFailure(file_name, av_error)`.

The message joins its two lines with '\r'. `TAVIFile::FailOpen` also needs to pass the stream's own reason on its second line. Tests should check that each refusal splits into exactly two lines, with "Stream Open Failed" first and the expected cause second. That covers a missing file, an empty file, a folder, /dev/null, an empty name, a WAVE header, and a file that is RIFF but has no headers. An unreadable file should give "Permission denied", and that test is skipped when running as root.